PathSampler's Python interface can restrict or bias sampling, but it offers no way to sample paths that respect time. Users working with timestamped graphs need a `temporal` method on the Python PathSampler so that sampled paths follow the graph's temporal ordering, alongside the existing `restrict` and `biased` options.

Right now the PathSampler_methods table registers node_ids, restrict, biased, triple_ids, save and load, among other entries. Each is wired through VANTREL_METHOD with METH_VARARGS | METH_KEYWORDS (load also adds METH_CLASS) and a docstring from the docstrings namespace. Nothing on the Python side exposes temporal sampling. The binding file already splits its handlers across per-feature headers such as py_sampler_inputs, py_sampler_labels and py_sampler_state, so the clean way in is to follow that pattern. I will write a new py_sampler_temporal header that declares PathSampler_temporal, include it here, and register "temporal" right after "biased" with the same flags as its siblings. Folding the handler into an existing header would muddle that split.

Beyond this file, the header and the handler still need to be written, and a docstrings::temporal entry has to be added next to the others. The build setup probably also needs to pick up any new source file. A test should confirm that `temporal` exists on PathSampler instances. It should check that the method accepts keyword arguments and that it actually constrains the sampled paths. It should also check that bad arguments raise a Python exception instead of crashing.